A cached tuning record is trusted far more than it should be. A variant name that names no kernel still runs, as energy, and the name is echoed word for word into the "[tune] … cached — …" line. Control characters, line breaks or megabytes of text in the cache therefore reach the console. A huge iteration count is also accepted, so a batch can last hours and a stop has to wait for it, and absurd or negative rates pass too. Any record the tuner could not have written should be treated as broken and measured again. No tune output line should ever carry control characters or run to great length.

Today kind_of_record passes the record's variant through parse_kernel_name and chosen_or_energy, so any text that names no kernel becomes energy. usable then rejects only a zero in blocks, threads or iters and a geometry that fails check_launch_bounds. After that come the kernel choice, the candidate list, gpu_max_threads and the manual geometry. Nothing looks at how long a batch is or at the rate, and the variant string goes straight into the "cached" status line. The existing test even pins this: a "turbo" record under an energy choice is served from the cache and printed as "turbo".

One option is to clean the name only where it is printed. That does nothing about an hours-long batch or a nonsense rate, and it still runs a record the tuner never produced. I would rather decide plausibility where the decision is made. A record that fails goes down the existing broken path: measured again, and replaced where a measurement is stored. The cache reader cannot do this alone, because the batch bound depends on the kernel's geometry plan for this ordinal and multiprocessor count.

So kind_of_record returns none unless kernel_name(kind) equals the variant exactly. That turns away " fast89\r\n" even if the parser would have accepted it. A new plausible check runs first in usable. It rejects none, keeps the zero and launch-bound tests, and caps batch_of(geometry) at a margin of 4 times the largest batch the tuner tries. That largest batch is the maximum over the plan's first step and its tuner steps, from geometry_plan and geometry_of. The margin leaves room for records from a tuner with somewhat longer batches. The rate must lie between 0 and 1e6 MH/s, which also turns away NaN, because the comparisons fail. The sm_count is clamped to at least 1 so that a zero count cannot shrink the bound to nothing. The manual-geometry comparison has to build its LaunchGeometry inline now that the local lives in plausible. The header comment on decide_tuning needs to stop saying an unknown name runs energy. The new console-safe header is probably there for cleaning other printed text; I still need to look at where it applies.

The "turbo" case changes meaning. Under a fixed energy choice it is now measured, the decision's variant is energy, and nothing is stored, since a fixed kernel does not store. The first line becomes the "measuring kernels and batch geometry" message. This is the expected outcome under the new rule, not a regression.

The table gains broken cases for each rejection: terminal escape and newline characters as the variant, 15 MiB of text, a name padded with white space, "turbo" under auto, an iters of 4294967295 on a small grid, an iters of 64 at 336×128, a rate of 1e308 and a rate of −1. Across every case, each line the bench records must be shorter than 300 characters and contain no BEL, ESC, CR or LF. That holds the output rule for all paths, not only these records.